Loading a card's index opens thousands of recording files. Each open costs more system calls than it needs to. Every later size query asks the system again, even though the size is already known at open time. The open path should be cheaper, and the size from the open should stay available to the index reader.

Right now ChannelFile::Open calls F_GETFL to read the status flags. It masks out O_NONBLOCK and writes the result back with F_SETFL, after the fstat that checks the file is regular. It then throws away the stat result. The index reader's Size() calls ChannelFile::Size(), which probably asks the system again. The open sets no status flag other than O_NONBLOCK. F_SETFL touches only status flags, not the access mode. So passing 0 clears O_NONBLOCK without the F_GETFL round trip. I'll write a comment saying why, so nobody adds a flag to the open later and loses it silently.

I'll keep st.st_size in a new m_sizeAtOpen and expose it through SizeAtOpen(). Close() resets it to 0, next to m_blockLength, so a closed file reports 0. The reader's source can return that, because the index is read right after the open. Tests should check that a reopened file reports the new file's size, and that the size is 0 after Close.